When a template's name ends a line and its argument list starts the next, the C++ expression formatter keeps the break. An example is "new Surface" followed by "<Bilinear>(a, b)" on the next line. The result reads poorly, and the line wrapper neither lays that line out nor moves it. Where the scheme spaces operators, the list should join its name. A "<" that compares must still be treated as an operator, and a blank the author put on the name's own line stays as written.

Right now joinsOperand decides whether a line break after an operator that stands before its operand gets joined. It returns false unless WS_BETWEEN_EXPR_OP_OPERANDS is set and there is a next token, and a comment or preprocessor line after the operator keeps the break. angleRule never uses it. When the current token is an identifier, angleRule just advances to the "<" and leaves the whitespace between name and list as written. I want to reuse that same check instead of writing a second one, so I rename it joinsLookAhead to cover both cases and update the callers in prefixOperatorRule and operatorKeywordRule.

In angleRule I need templateCloserOf before advancing, so I compute openIndex and closer first. Only an identifier name qualifies, the list must have a closer, and the look-ahead must start on a later line than the name ends. Only then is the gap set to "". A comparison has no closer and is left to the binary-operator handling. A same-line blank has no line break and stays. Tests should pin down new, call, declaration and "::" forms, a same-line blank, a comparison, and the unspaced scheme keeping the break.